The GUI's help text describes only --port, --device and --help. It says nothing about the PROJECT argument or how to run a project's auto-program sequence from the command line, with or without a window. The usage should cover opening a project and running its auto-program both ways, including the exit status and where the quiet mode logs. That lets production scripts rely on it without guessing.

Today kGuiUsage gives a usage line with an optional PROJECT and explains --port, --device and --help. PROJECT itself is never described, and there is no mention of running a project's auto-program sequence unattended. Users who want to script a station have nothing to go on. I'll extend the usage line so the two modes show as alternatives that follow PROJECT. They are spelled with a single dash, -autoprogram and -quietautoprogram, which is how users type them, and the text needs to show that plainly. I'll add an entry for PROJECT saying it takes .vn2 / .vantor files. -autoprogram runs the sequence in the window and exits 0 for a good chip, 1 otherwise. -quietautoprogram does the same with no window and no questions, appending the run's lines to log.txt.

The longest new name is -quietautoprogram. The description column has to move right and every existing entry re-aligned so the help still reads as a table. ParseGuiArguments and GuiStartOptions probably need a look to confirm they accept these single-dash words after PROJECT and record the mode. A test should pin the help text and check that each mode parses only when a project is given.